When someone deletes the install lock file while an update session is running, a second start can no longer join that session. That second start finishes cleanly, but the running session should afterwards hold the lock's name again. Otherwise later starts could slip past it. The test should cover this.

The test RemovedLockFileLetsNoSecondStartIntoTheRunningSession starts a first session that blocks on a "hold" file. It then removes the lock file and starts a second instance, which must exit with code 0. After that it deletes the hold file and expects the first session to finish successfully. What it never checks is the state of the lock after the second start. The running session may have quietly lost its claim, and a third start could then acquire the lock while an update is still in progress. I want the running session to take the lock's name again. Making that happen probably means changing how the session watches or re-creates its lock file, which is in code outside this test and still needs a look.

For the test, I include installlock.h and poll a fresh InstallLock probe against client using the existing waitFor helper, with a 60000 ms timeout. At least one call to acquire must report InstallLock::Busy within that time. I poll instead of checking once because re-taking the lock probably happens asynchronously. The probe goes out of scope on every iteration, so if an attempt did succeed, it would not keep holding the lock. The check sits before the hold file is removed, while the first session is certainly still running.